The DIB reader accepts only the 12- and 40-byte header forms. Bitmaps with the 108- and 124-byte headers are refused as an unknown header size, and GIMP and other programs write these by default. Such a bitmap should read exactly like its 40-byte equivalent, with or without the "BM" file header. Colour-space type, rendering intent, alpha mask and profile offset and size must never move or change a pixel. Bit-field masks should be taken from inside the header, and only when the compression is bit fields. Every other header size should still be refused.

Today the layout tests loop over header sizes 12 and 40 only. The failure test `LaterHeaderFormsAndOtherSizesAreUnknown` expects 108 and 124 to be refused together with sizes such as 56 and 64. So accepting the later forms is a deliberate change of contract, not a fix to a stray check. The reader probably dispatches on the header size and needs 108 and 124 to go down the 40-byte path. The one real difference is where the masks live: in the later forms the red, green and blue masks sit at bytes 40 onward inside the header instead of after it.

I want the later forms treated as a 40-byte header followed by extra fields that I read only when needed. I considered interpreting the colour space, and following an embedded or linked profile through the profile offset and size. I'm rejecting that. It adds nothing to the RGB output, and those offsets are unreliable. A profile offset can point past the end of the file, onto the header itself, or into the pixel data, and a linked profile holds a file name. None of these may affect where pixels are read from. The pixel position keeps coming from the file header's offset when there is one, and otherwise from the end of the header plus the colour table. The alpha mask at byte 52 is likewise ignored. The masks at byte 40 should matter only when compression is 3. Without bit fields a 16-bit pixel is still 5-5-5, even if the header carries masks like 0x0F0F that would be refused as real masks.

Edge cases follow from the same rules. JPEG and PNG compression (4 and 5) in a later header should stay refused with the conversion error. So should bit counts and compressions that are refused for the 40-byte form. A mask in pieces must be refused whichever header form holds it. A file cut among the masks is now a short header, not a short mask block. A colour table or pixels claimed past the end, or pixels placed behind a claimed profile, should fail with the reader's existing messages. Sizes near the accepted ones (41, 107, 109, 123, 125, 128) and 52, 56 and 64 stay unknown.

The shared test support has to change with the reader. `BuildDib` currently appends masks after whatever header it wrote. For sizes 108 and 124 it must copy them into the header at byte 40. It also needs a way to poke arbitrary 32-bit fields of the later form, which I'll add as a list of (offset, value) pairs. The focus-box test currently uses 108 as its "bad header" and needs another unknown size, 64. The truncation corpus should gain a V5 bit-field case with a file header and a bare V4 8-bit case.

The tests should pin down several things. The five-by-two image must decode identically for all four header sizes, with and without a file header. Bare bitmaps with 108 and 124 headers must find their pixels after the colour table. Setting sRGB and intent, an alpha mask, or a profile past the end, on the header, or linked inside the pixels must leave the pixels unchanged and raise no message box. The bit-field and refusal cases must now also run over the later sizes.